When aprs-decode's standard output cannot be written, for example when it points at a full device, the tool should fail instead of quietly reporting success. This should hold in the default mode and with --render. Scripts and pipelines rely on the exit status to notice lost output. An unknown option must still be refused, and a normal run over good input must still exit 0.

In main the read loop runs until fread returns nothing, with no check on writeFailed. So once a write has failed, the tool keeps reading and decoding all of stdin, and it still handles the trailing partial line at the end. The exit status only reflects the write failure if the final flush or an earlier WriteAll sets writeFailed, and I want that path confirmed from the outside. I will make the loop stop before reading another chunk once writeFailed is set, and skip the leftover line in that case too, so a dead output stops further work. While I am in that loop I will also drop the redundant got > 0 test on the pending-CR check, since the loop has already broken out when got is 0. I also want to check that the JSON writer comment describes the buffer correctly.

For the test, I will fold the existing unknown-option case into a table of command and expected status. The cases are --bogus giving 2, the real corpus into /dev/full giving 1, the same with --render giving 1, and the corpus into /dev/null giving 0, which proves that success is still reported. Each case gets a SCOPED_TRACE so a failure names its command. I will assert WIFEXITED before comparing WEXITSTATUS, so that a crash shows up clearly instead of as a wrong code.